When the perspective construction cannot be made, the refusal box always offers the same advice: move the centre by a pixel, or mark the lines again. That is unhelpful when only one of the two can work. The message should give the one remedy that fits the actual cause. The box also reappears every time the construction is retried with nothing changed, for example on a mouse release, a repeated centre command or a spin press at its limit. The "Impossibile raddrizzare" prompt should stay, but the same refusal should not be announced twice.

Right now `CERCHIONUOVO` calls `geom::orient` with no way to learn why it failed. When it returns nothing, `refuseConstruction` marks the construction invalid, disables RADDRIZZA, start, GRIGLIA and griglia2, and sets the prompt. It then always shows a critical box with the same two-part advice. Every path that rebuilds the construction ends up here, so a release, a centre command or a spin press that changes nothing pops the same box again.

For the advice, I want `orient` to fill in a reason string through an out-parameter. I pass that reason into `refuseConstruction` and ask `geom::refusedForCentre(why)` which remedy applies. The box keeps the same first line and adds either "Spostare il centro di un pixel." or "Definire di nuovo le rette." The geometry module is the right place to classify the reason, because only it knows which failures a nearby centre can fix. Some cases can't be fixed by moving the centre, such as a horizon line through the centre that misses the distance circle, and those need new lines. I still need to check that `orient` and `refusedForCentre` in the geometry code agree on the reason strings.

For the repeats, I considered a plain "already refused" flag, but it would be cleared or set at the wrong moments. A better key is the set of inputs the construction depends on: the four lines' ends, the centre, whether an area exists and its two corners, the pixel step, and the image size. I keep the last refused inputs in `State::refusedInputs`. If the current inputs match them, I still disable the commands and set the prompt, but show no box. Otherwise I store them and show the box. A successful construction clears the stored vector, and so does opening a new image in `openClick`. Otherwise an identical degenerate setup on a fresh image would stay silent, and the image dimensions in the key only partly guard against that.

Tests should fix the exact text of both messages. One case is a centre-fixable refusal. The other is the upper-right H/V arrangement that needs new lines. They should also check that a release after CENTRO, or `GRANDEZZA_SpinDown` at its limit, keeps "Impossibile raddrizzare" without adding a message. Finally, a centre moved one pixel should give a valid construction with no further box.